When the program falls behind a burst of input, polling spreads that burst over more frames than needed, so it catches up slowly. Pointer moves followed by a click at the place where they ended take two frames. A modifier's press followed by the key it modifies also takes two frames. There is also a fault in the other direction: wheel turns one way and then back are summed into one frame. A view already stopped at its end by the first turns then moves by the sum and loses part of the turn back. Input that changes nothing on its own should share a frame, so catching up costs about one frame per click, chord or wheel run. Turns back must still wait.

Window::Impl::takes decides whether a message can join the input the frame already holds. Today key_taken is true for any nonzero input.key, so pressing Ctrl and then Home puts Ctrl in one frame and Home in the next. A button press or release is refused whenever pointer_moved is set, so hover moves followed by a click always cost an extra frame. For WM_MOUSEWHEEL the only checks are buttons, keys and text, so turns in opposite directions are added together. That is wrong when the first turns already pushed the view against its end: the turn back is partly cancelled before the view ever sees it.

For keys, a modifier's own press acts on nothing by itself. I'll stop treating a modifier held in input.key as taking the key slot, using is_modifier on it. The next key then replaces it in the same frame, and that key is handled with the modifiers held at that point. This only works one way. A modifier that arrives after a real key still finds key_taken true and waits, which keeps the key from being read with the wrong modifiers. Repeats of a held modifier still share its frame.

For the wheel, I'll read the signed turn from HIWORD of wParam. A turn whose sign is opposite to input.wheel waits for the next frame. Turns in the same direction still add up.

Buttons need the most care. Moves that happen while no button is held only carry the pointer to where the press lands. So a press may join the frame after moves if !input.down and the press is not elsewhere. A release may follow moves if its own button's press is already in this frame. Moves after a press wait for the next frame, so any moves in this frame must have come before that press, and the press was only allowed in because those moves were hover. Moves made during a drag still hold back the release, and also a press of the other button, so the drag's last position is not hidden. I'll rewrite the module's opening comment to describe this sharing.

The tests should pin down several cases. Modifier presses before Home should collapse into a single keyed(VK_HOME). A Shift after Home should wait. Moves, then a press and release where they ended, should share a frame. A press away from where the moves ended should wait. A release after drag moves, and a right press after drag moves, should each wait. Notches turned one way should sum. A turn back should be split off into its own frame. The existing test for modifier repeats needs the key after them dropped and its expectation adjusted to match the new behaviour.